BytesToHex is used on large byte buffers and spends more time than it should: it grows its result one character at a time. It should produce the same uppercase hex text, two digits per byte with the high nibble first, with less work per byte.

Right now BytesToHex reserves twice the input length, then appends two characters from kDigits for each byte. The reserve prevents reallocation, but every append still checks capacity, bumps the size and rewrites the terminator. That overhead adds up on long inputs, and related code is already being tuned for large files. The result length is known in advance, so I will create the string at its final size with a '0' fill and write the high and low digit of byte i into slots 2*i and 2*i+1. Every fill character is overwritten, so the fill value has no effect on the output.

I need to confirm that AnsiString has a (count, char) constructor and a mutable operator[], as std::string does. An empty input should still return an empty string. A NUL byte inside the input is handled because the loop runs over bytes.size() rather than stopping at a terminator. A test should check all 256 byte values against their expected two-digit uppercase form, the empty input, and input that contains NULs, so that the output stays byte-for-byte the same as before.